The moss on the gravestone picture looks wrong. It is drawn as a few large green blobs that read as puddles on the plinth, and one tall blob floats partway up the left side of the stone. I want the moss to be small, softer tufts sitting along the top of the plinth, where rain running off the stone would collect, so the picture looks tidy and believable.

Right now `DrawPlinthAndMoss` draws the plinth's rounded rect, starting at y 404, and then three moss ellipses with alpha 170. Two are wide blobs near the plinth top, at (86,404) and (300,406), with horizontal radii of 26 and 20. The third sits at (72,380) with radii 6 by 14, so it is tall and narrow and lands on the stone face well above the plinth. That stray vertical blob and the oversized ellipses are what make the moss look pasted on. Adjusting each of the three one by one would still leave a patchy look. Instead I'll place four identical small tufts, 11 by 4.5, in two pairs near each end of the plinth top, at y values from 406 to 409. I'll draw them in a loop over their centres, with a slightly lower alpha of 150, so they read as growth rather than paint.

With a vertical radius of 4.5, three of the four tufts reach slightly above y 404 and overlap the bottom of the stone. That is intended, since moss bridges the joint, and it works because the plinth is drawn after the stone and carving. The moss is now a small detail of the plinth, so I'll rename the function `DrawPlinth`, update its call in `DrawGravestone`, and add a comment explaining where the moss sits. I'll check it by regenerating the artwork and looking at the image.